When a command-line run is given pictures larger than a codec can encode, it should fail up front with a single line and exit code 1, not fail somewhere inside encoding with an unclear error. Two cases need separate messages. When no codec can take the frames, the line should say no video was written and list each codec's size limit. When only the chosen codec is too small, the line should give that codec's limit and the size the pictures need, and name a `--codec` value that would work.

The parameterised FailingRun test already pins down how the CLI fails for a missing output folder, an empty input folder, a missing file and unreadable pictures. Each case gives an argument string, an exit code and text that must appear in the one-line error. Nothing yet covers frames that are too large for a codec. The codec layer is gaining noCodecTakes next to frameSizeRefusal. How the CLI reports this today still needs a look; it probably lets the encoder hit the limit partway through the run.

I am adding two pictures to the fixture, each just over a limit: 32768 x 8, one past the raw codec's 32767, and 16385 x 8, one past Motion JPEG's 16384. Only the width goes over and the height stays small, so the files remain cheap to write. I need to check that savePicture creates the "wide" and "mid" folders itself. Both cases run with -q and --codec mjpeg. For the wide picture, the expected text says no video was written and lists Full Frames (Uncompressed) and Motion JPEG with their limits, separated by semicolons. The header describes separate lines starting with a capital "No codec takes…", so the CLI must join them into one lower-case line after the "no video was written:" prefix.

For the mid picture, Motion JPEG refuses the frames but raw accepts them. The message should be frameSizeRefusal's wording followed by "(--codec raw takes them)". I prefer naming the working codec over switching to it silently, because the dialog is also being changed to stop swapping a remembered codec without telling the user. The tests should pin both the exit code and the exact message text.